Several interpreter entry points take the pass records as a const reference, yet they write through them: they store work offsets, ask the shell for status-bar updates and change the program position. The constness is a promise the code does not keep, and readers cannot tell from a signature which calls change shared state. I want the declarations for the tilted-plane form, both rotated-work-offset writers, the program-position resync and the tool-change route to say honestly that they modify the records. Behaviour must not change. The same should hold for the other records-taking functions and the interpreter hooks.

Today ApplyTiltedPlaneForm, ComputeRotatedWorkOffset, ComputeRotatedWorkOffsetFromPlane, ResyncProgramPosition and StartToolChangeRoute are declared with const NcPassRecords&. The bodies still mutate: ComputeRotatedWorkOffset binds a non-const OffsetMemory& from records.Memory.Offsets and writes the target entry, and ApplyTiltedPlaneForm calls records.Shell.RequestShellUpdate. That compiles only because the record's parts are reached through members that carry no constness of their own, probably references or pointers, so const on the outer object never reaches the state being written.

The fix is to have NcPassRecords reach its mutable parts (memory, control, shell) through member functions, so that writing needs a non-const object, and then to take the records by plain reference wherever something is written. The code hints at two other routes. One is a const accessor that hands back a mutable reference. The other is marking those members mutable. Both keep the current lie, so I reject them. A non-const parameter is the only form where the signature tells the truth. ProgramPositionAtMachine only reads the active offset, so it can stay const. Whether a const form of the memory accessor exists for it to use still needs a look.

This ripples well beyond this header. Every definition must match its declaration. Every access changes from a member to a call, such as records.Memory().Offsets, records.Control().CuttingMode and records.Shell().Log. Callers that now hold a const records object must pass a mutable one. That covers InterpretNcBlock, ApplyPluginPathRecord, ReadNurbsBlocks, LoadNcProgramText, and the BlockInterpreterHooks signatures for CallSubprogram and ReturnFromSubprogram, along with the test lambdas and helpers such as InterpretBlocks. I need to check every place a const NcPassRecords is still created or passed down. Helpers that would no longer compile as written, such as the pass-program open wrapper, need rework or removal.

The change should alter no results. The tests should pin that down. The existing block-interpreter traces, which include the work-offset table, must come out identical. A G68.2 rotated-offset case and an OSP OO88 case should still write the same entries. The hook test should still count its calls and returns. Passing a const records object to a writer should now fail to compile.